A cancel asked while a connect is looking up the server's name, or at its first state report, is lost today, because the flag is cleared when the connection starts, after the look-up. The connect runs on regardless. The wanted behaviour: a cancel asked before a connect begins is forgotten, and one asked at any time after it begins stops it.

Right now the callback clears the cancel flag in OnConnectionChanged. I read that as happening at the start of a connect, which comes after ResolveServer has already done the name look-up. A cancel that arrives during getaddrinfo, or during the STATE_CONNECT report, gets wiped or never examined, and the socket opens anyway. What I need is a point where the connect begins before the look-up. That point should refuse a session that is already connected, so the refusal happens before any resolving, and it should tell the callback to forget older cancels. So BeginConnect calls RefuseWhileConnected and then OnConnectStart. ResolveServer has to take the session and call it, and the direct-address path in the SMTP Connect calls it itself. After that, ConnectToAddress and Connect both call CheckCancel right after ReportState and the connected check, before any TLS or proxy state is touched. That way a stop answered at the first report, or a cancel asked during the look-up, ends the connect without opening a socket.

Clearing the flag from OnConnectionChanged is now only correct on disconnect (null), because clearing it on connect would throw away a cancel asked during the look-up. Its callback comment needs updating to match. Tests should put a stub in place through SetAddressLookUp that sets cancel while it runs, and check that the connect fails as cancelled and no socket is opened. They should also check that a cancel asked before the connect starts has no effect, and that connecting while already connected is still refused with QUEL_ERR_CONNECT_FAILED before the look-up runs.